Pressing F1 in an open chart window does nothing today. F1 should open the help on the chart being shown, at the same help page its entry in the "Diagramme" menu leads to. Then users get context help there as they do elsewhere.

A DiagrammFenster has no F1 handling now, so the key falls through and no help appears. The menu items for the charts already carry help contexts. The test expects 640 for the Analemma item, and the comment in the constructor puts the chart contexts in the range 610 to 650. That range looks like 610 plus ten per Diagrammart value. I would rather derive the context from the chart's type with a small inline function, HilfeKontext, than keep a separate table that could drift from the menu. Whether the enum order really matches the menu still needs a check for every chart, not only Analemma.

For testing I make the action a std::function member, hilfe. By default it calls HilfeZeigen at the given context, the same way dateiWaehlen and drucken can be replaced. A QShortcut on the window fires hilfe(HilfeKontext(daten_.Art)), and it does nothing if hilfe has been cleared. The test should open the Analemma chart, replace hilfe, activate the window, press F1, and confirm that the context is 640. It should also confirm that this equals the context of the main window's menu action, so the two stay in step.